The kit-file reader's namespace and the bank builder's namespace collide. The reader lives in a top-level `kits` namespace beside the runtime bank code, while the builder claims `bank` for itself. Callers cannot tell which code belongs to the runtime bank and which to the build tool. The reader should sit under `bank`, the builder under its own name, and every caller, including this fuzzer, should keep building and behaving the same.

This fuzz target parses the input as a kit file. When parsing succeeds, it checks three things on every key: the key lies between kLowestKey and kHighestKey, keys rise within each kit, and volume is at most 64. It then formats the set, parses it again, and requires that the second format matches the first. It also feeds the same bytes to xisample for notes 1, 25, 70 and 96 and, on success, requires that the data size equals length(). All of this is spelled as plain `kits::`.

The kits header is moving into `bank::kits`, and the builder, which used to own `bank`, becomes `bankbuild`, so this file fails to compile until it follows. I could add a `using namespace bank;` or a namespace alias at the top. Writing `bank::kits::` in full matches how the unit tests, the drum player and the builder's own Bank struct are being updated, and it keeps the owner of each call obvious, now that `bank` and `bankbuild` both exist.

Only qualified names change. The checks, the round-trip and the note values stay as they are, and the fuzzer's contract is unchanged. The existing KitFile and KitSample tests already pin the behaviour. Once they and this target build and run cleanly, the move is done.